TextField.StyleSheet.parseCSS in ActionScript 1/2 does not behave like Flash. It accepts text that Flash refuses, and it lets a malformed sheet apply part of its rules. It also loses the order of rules, the selectors as written, the camel-cased property names and the value text Flash keeps. Scripts that read the sheet's styles back after parsing therefore see different results than in Flash.

Today SheetParse calls ParseCss, which strips comments and then scans for each '{' block. It returns false only in some cases, such as leftover text after the last block that is not blank. It fills a std::map keyed by selector, so order is lost, and the sheet's rules are merged into native data only. Scripts never see the parsed styles as objects, and transform never runs on them. Fixing this inside ParseCss would change its loose behaviour for its other callers, which probably rely on it. I would rather add a separate strict parser in the header. It returns ordered selector and property pairs, or nullopt when Flash would refuse the text, so SheetParse can take all of it or none.

The edge cases come from Flash's grammar:
- A selector must be non-empty and contain no spaces; selectors are split by commas.
- A property name may end in whitespace but must not contain any inside it.
- Dashes camel-case the following letter.
- A value keeps its trailing spaces.
- A missing ':' or a value that never ends refuses the text.
- An unclosed block simply ends with the text.

The sheet then has to store a copy of each style in `_css` and the transformed style in `_styles`. Tests should pin down rejection of "a b{...}", name camel-casing, trailing spaces kept in values, and rule order.